The test sources for the command line encoder and decoder, and some of the unit tests, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Short loop and `if` bodies sometimes share a line with their condition. Some functions open their brace on a new line. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The test files should follow one consistent style. Test behaviour must stay exactly as it is.

The encoder program test file works, but its layout has drifted. `kBanner` is built from two adjacent literals, with the first one pushed onto its own indented line. `recorded_checksums` puts `sums[name] = sum;` on the same line as its `while`. The `Vector` table packs several fields per line in an order that is hard to scan. Trailing comments such as the one on `clipping` and on the closing `namespace` use two spaces before `//`. Several expressions, like the `job` and `summary` strings and the `write_file` call with its character list, overrun the width the rest of the code uses. The decoder tests, the packet search tests and the progress log tests have the same habits. The progress log tests also have function braces on their own line.

The cause is plain hand formatting with no shared rule. I want the whole set of test files brought to one style in a single pass, rather than fixing lines as I touch them. That matters because a piecemeal cleanup mixes layout changes into functional changes for months. The rules I apply are the same everywhere. Long lines wrap at the column limit, with continuation indented under the opening call or after the `=`. Each loop or `if` body goes on its own line. One space goes before a trailing comment. Function braces are attached. Some aggregate initializers that do not fit on one line get one element per line. I apply those rules uniformly instead of choosing case by case, so the result is predictable and can be reproduced by a tool.

The main hazard is string content. Many expected messages are assembled from adjacent literals or `+` chains. When I rewrap them, the bytes must not change. The decoder `usage()` text gets split in the middle of "configuration parameters:" and between "private " and "layer ". The progress log expectation is split between "was " and "created". In each place the space must stay at the end of the earlier piece. Wrapping the regex in `ReportsProgressOnTheConsoleAndInTheLog` moves `output` onto its own line. The concatenation order stays the same, so the pattern is identical. The `owner_name_problem("") + "\n"` tail in the failure cases wraps the same way. I also have to leave the shell command string in `AFailedWriteIsAFailure` untouched inside, only moving where the argument list breaks.

The case tables need care too. Splitting `kVectorCases` and the failure `Case` list into one field per line must keep every field in its original position. The `clipping` message has to stay last for the fourth vector. The `{}` entries for empty options or an absent owner have to stay where they are. Reordering there would silently change what each test checks. Short entries that already fit, such as the first vector and the low-rate case, can stay on one line.

Nothing else should change. No names, no includes, no assertions, and no expected values. The payload list in the packet search test is only realigned into columns, and its ten payloads stay the same. Any other test or source file with the same habits probably deserves the same treatment. I would still need to look at whether the non-test sources already match before widening the sweep.

For verification, the existing tests themselves are the check. Every test should build and pass exactly as before, because only whitespace and line breaks move. It would also be worth running the formatter again over the result to confirm it produces nothing further. That shows the layout is stable and not hand-tuned.